Both application benchmark programs repeat the same command-line handling for --folder, --runs, --play and --memory-only. They also repeat the same code that re-launches the program in its own process to measure peak memory. The two copies can drift apart. I want that shared behaviour in one place, with each benchmark keeping its own default folder, run count and play time.

Today each benchmark's main keeps its own folder, runs and playSeconds variables. Each scans the arguments pairwise for the options that take a value, clamping runs with std::max(1, …) and play time with std::max(1.0, …). Each then calls QDir().mkpath on the folder and checks for --memory-only separately. Both end the same way: flush stdout, forward the channels, start QProcess on applicationFilePath with --folder, --play and --memory-only, and wait with no timeout. The copies differ only in their defaults: one uses /orvane-bench-ui, 5 runs and 20 seconds, the other /orvane-bench-app, 7 runs and 4 seconds.

I'll move this into the shared benchmark helper file. It gets an options struct, a parse function that takes the caller's defaults as its second argument, and a function that starts the memory-only child. Passing the defaults in beats hard-coding them in the helper, because each program keeps its own values. The loop bound i + 1 < size stays the same, so a trailing option with no value is still ignored. The memory-only check still scans the whole argument list. I also have to flush stdout before starting the child, or our buffered lines could end up after its forwarded output. The header needs QStringList. A check should confirm that the child gets the same folder and play time, and that the clamps still apply.